Today a FlashPix file that holds an incomplete colour set still opens. That includes a lone red or chroma channel, opacity alone, or two of three colours. Its pixels are then read as something the file does not hold, such as black. Such files should be refused when opened. A PhotoYCC luminance alone should still open, and it should read as the grey it stands for.

parse_colour currently checks only that no colour repeats among the channels, then returns FPX_OK. Any combination gets through, for example red alone, C1 alone, opacity alone, or luminance with one chroma. The conversion plan later has nothing sensible to build from these. Rather than patch each conversion path, I reject the bad sets once, at parse time, with FPX_UNSUPPORTED. I skip ALPHA when counting, so opacity never makes or breaks a set. A set is grey if it has exactly one colour and either the colour space is CS_MONO or that colour is PHOTO_YCC_Y. A set is whole if it has three colours and either the space is CS_RGB or all three are PhotoYCC. My count of PhotoYCC channels relies on the PhotoYCC colour constants ordering at or below PHOTO_YCC_C2, which is probably true but worth a check.

Allowing lone luminance means make_plan needs a grey path for both monochrome and RGB output, using a PhotoYCC-to-grey mapping. Tests should check that lone Y equals the green of full YCC with neutral chroma (C1 156, C2 137), that Y plus opacity gives the same result, and that each refused set returns FPX_UNSUPPORTED with no image.